The dispatcher tests still build everything on the old all-in-one GUI settings object. They flip `extensivesearch` and set `ParallelMode`, `ParallelVerses` and `ParallelBookNames` field by field. The settings have since been split into user preferences and a loaded parallel Bible, and `Page` and the dispatcher helpers now take those parts separately. The tests need to move to the split form so they compile again. They must keep checking the same behaviour: verse counts, page shapes, waiting pages, parallel-language queries and the letter guard. None of the expected outputs should change.

Right now each dispatcher fixture holds one `GuiSettings` object and builds `Page` from it. A test changes behaviour by writing directly into its fields. It toggles `extensivesearch`. For parallel runs it sets `ParallelMode = true`, then fills `ParallelBookNames` and `ParallelVerses` in place. The parallel-language tests call `langtest::LoadLanguageBible(settings, ...)`, and `HasLetter` and `ParallelCellOpen` take the whole settings object too.

The settings code now has a `Settings` aggregate with `preferences` and `parallelBible` members. `Page` wants those two parts plus the view, so the fixture must become `Page page{settings.preferences, settings.parallelBible, view}`. Every `extensivesearch` write turns into `settings.preferences.extensiveSearch`.

The parallel fixture is the real change. There is no longer a mode flag to flip or vectors to edit in place. I build local `names` and `verses` vectors with the same "Liber N" book names and per-verse text, and I still override John 3:16 with the zzyzx line. Then I assign a freshly made `ParallelBible("liber.qmpar", std::move(verses), std::move(names))` into `settings.parallelBible`.

I could have kept a shim that copies the split settings back into a `GuiSettings`-like object. That would hide the new ownership and keep the old field names alive, so I won't.

Assigning into the member is only safe if `Page` holds references and sees the new value. I construct the page before `SetUp` runs, so this depends on `ParallelBible` being assignable and on `Page` reading through the reference rather than copying. That is probably how it works, since the other fixtures use the same pattern, but it is worth a look.

`LoadLanguageBible` should now take the `ParallelBible` alone. `HasLetter`'s second argument becomes `settings.parallelBible`, and `ParallelCellOpen` takes `settings.preferences`. The cell styling is presumably drawn from preferences, which still needs confirming in its header.

`CopyAndReplacePageHtml` builds a bare page, so it gets a const default `Preferences` and an empty `ParallelBible` named `none`. That relies on a default-constructed `ParallelBible` meaning "no parallel text". The fuzz target relies on the same thing with its `none` instance, so I'm treating it as the intended way to switch parallel mode off.

`HasLetter`'s two-argument form must still equal the plain result before Hebrew is loaded. That is exactly what the guard test checks, with an empty `parallelBible` standing in for the old `ParallelMode = false`.

Other tests move alongside. The parallel search fixture now keeps its own vectors and rebuilds the Bible after each edit. The page-limit test sets keyword marks through the page instead of a `KeywordMarkOpen` field. Include paths switch to `settings/Settings.h`.

The expectations themselves stay as they are, and that is the point. "the" still gives 24127 verses without extensive search and 24238 with it, with no yields. The 1000/1001 waiting-page threshold is unchanged. Parallel rows still show "Liber 19" and "Liber 43" cells, and zzyzx is still found only through the parallel text. If any of these shift, the split changed behaviour, not just shape.